With --mqtt in watch mode, the host shows up on the broker only after its printer session has fully started. While the host waits for an unreachable printer, the broker sees nothing, so a fleet dashboard cannot tell "host down" from "printer missing". When the link to the printer drops and comes back, the broker does not hear of that either. The host should be online on the broker from the moment it starts waiting for its printer. It should publish every change of its printer link. Once the plugin is running, it should feed errors and take answers as it does today.

Today the MQTT side is set up inside RunWatch, and RunWatch runs only after session.Start() has returned kExitPassed, or kExitStepFailed with a stop requested. RunWatch builds the MqttErrorFeed with session.Errors(), because the feed's constructor needs an ErrorWatch to list the errors for the bridge. It then starts the bridge, and afterwards the feed is stopped and the session shut down. So the broker's "online" and the retained error records only appear after the printer has been reached. The cause is structural: the feed cannot exist without the errors, and the errors exist only after the plugin is up.

I want to split the feed's life into two steps. Construction and Start need only options, credentials and the timeline, so the bridge can connect and say "online" early. A later Attach(ErrorWatch&) hands over the errors and begins following state changes. The bridge must accept its errors late through SetErrors, and it must refuse answers until then. The answer sink now goes through watch_, which stays null before Attach, so that ordering matters. In main I start the feed through a StartMqttFeed helper before session.Start(). It returns null when we are not in watch mode or have no --mqtt. When the bridge fails to start, it sets *code to kExitFailure, and session.Start() is then skipped. RunWatch shrinks to attaching the feed and watching. Stopping the feed moves into main, just before session.Shutdown(), so "offline" goes out while the session is still whole. It also runs on every exit path, including a stop requested while the session was still waiting.

For the link, I register a listener on the session through SetLinkListener that forwards each HostSession::PrinterLink to the feed, and from there to the bridge's retained printer topic. The ErrorBoard already has its own switch mapping link states to words. I would rather have a single HostSession::LinkWord and use it in both places, so the broker and the board can never disagree. The listener captures a raw pointer to the feed. That is fine only because main stops the feed before the session shuts down, and the feed itself lives to the end of main. I still need to check whether the session can call the listener after Shutdown begins.

There is a signal subtlety. The MQTT client starts its own network thread, and threads inherit the signal mask. InstallStopHandlers therefore has to run before the feed starts, or SIGTERM could land on the mosquitto thread. I should check that calling it here and again later in the watch path does no harm. Credentials keep their current rule: null when options.mqttCredentials is empty.

Tests should pin down several things. First, the broker gets "online" and a printer link word while the printer is still unreachable. Second, no error records are published and answers are refused before Attach. Third, records and answers work after Attach, and a second Attach is ignored. Fourth, a failed bridge start exits with kExitFailure without starting the session. Fifth, a stop while waiting for the printer still publishes "offline" and exits 0.